Our custom label and push button each replace a Designer-made widget by copying the same long list of properties by hand. The two copies can drift apart, so one replaced widget may quietly lose its geometry, tooltip, font or visibility. Every replaced widget should carry over the designed properties the same way.

Today TCustomLabel::replace builds a new label on the designed widget's parent and then copies, one setter at a time, the object name, size policy, minimum and maximum size, geometry, tooltip and font. It also forces a pointing-hand cursor and left-to-right layout, and makes the label visible unless the designed one was hidden. CPushButton::replace repeats the same block almost line for line. I will move that common block into one shared function in a core header and call it from both places. A base class or template on the widgets would be heavier, and a plain function over QWidget is enough. The label keeps its own alignment, palette and text, and the button keeps its icon, icon size and enabled state.

The shared function must take over the cursor, the layout direction and the visibility rule, or the replaced widgets change. The button also set itself flat. I need to check whether that belongs in the button constructor, because the shared function is for plain widgets. A test should replace a designed label and a designed button. It should check that each keeps its name, geometry, tooltip, font, size limits and hidden state, and has the pointing cursor.